The alert-history window ("Historique des alertes envoyées") has its whole layout written as literals inside the Qt window code: client size, panel heights, label margins, column titles and widths, button bounds, tab order, which button Escape presses, and even the pixels of the grey sort triangles. The "Sentivo" test dialog has the same problem. Nothing else can read these facts, so another front end or a layout test would have to copy them and could drift. I want each window's layout defined once, in a toolkit-neutral form, with the Qt windows built from it and looking and behaving as they do today.

Today the constructor of TFormListeClientsAlerte takes its geometry from constants in an anonymous namespace (kLargeurClient, kHauteurPanelBas, kLargeurPanelHautGauche, kEpaisseurSplitter, kLargeursColonnes and so on) and from literals scattered through the code. LibelleHaut hardcodes margins of 3 and 6 and centred text. The three buttons get rectangles like 239, 9, 75, 25. Tab order is four explicit setTabOrder calls, and Escape is always wired to ButtonFermer. ImageTriangle draws its triangles from a table of widths and a fixed grey. The details model keeps its own column titles and a literal 4.

The layout is knowledge about the window, not about Qt, and it is split across the window, the model and the helpers. I will move it into a description type, TDescriptionListeClientsAlerte, that the window aliases as Description. The window then only translates that description. Keeping the constants in the anonymous namespace would be less work, but nothing outside this file could read them. A test could not check the layout against the design, and the column count would stay duplicated in the model.

The label, buttons and columns become TControle and TColonne entries carrying text, bounds and alignment. So LibelleHaut takes a TControle, and platform::MakeButton takes the control, the scale and an enter-presses flag instead of a caption and a rectangle. That needs platform::TextFromUtf8, platform::Alignment and a LayoutScale::Rect overload for bounds. Tab order becomes a loop over OrdreFocus, resolved through a new Controle member that maps each enum value to its widget. That mapping also serves the optional BoutonEchap, which I cast to QPushButton because only buttons should be named there. ImageTriangle reads a pixel mask from PixelsTriangle and ORs an opaque alpha onto GrisTriangle.

Two behaviours move rather than just change source. First, the header's alignment moves off the view (setDefaultAlignment) and into the model's headerData under TextAlignmentRole, per column. Second, the right panel's initial width subtracts PanelHaut->handleWidth() instead of the constant. That is the same value, since the handle width is set from the description just before.

Edge cases need care. The focus loop dereferences OrdreFocus[0], so the description must never have an empty order. Controle returns nullptr for an unhandled enum value, and it should never receive one. ImageListTriangles is still a std::array of 3 icons, but the fill loop now runs to NombreImages, so the two must agree or it writes past the end. The model's image guard now checks FImages.size() rather than 3. headerDataChanged must span kNombreColonnes - 1. The column-width loop uses the description's column count, so the model's columnCount must come from the same array, which it will. TFormTester gets the same treatment, including a MakeLabel helper for its left-growing caption.

A test should pin down several things. Column titles, widths and header alignment must come from the description. Tab order and initial focus must follow OrdreFocus. Escape must click the described button and do nothing when none is described. Enter must press a button only when it has focus and the flag is set. Each ImageTriangle must match PixelsTriangle pixel for pixel in the described grey, with everything else transparent. The initial splitter sizes plus the handle width must add up to the scaled client width.